The JSON run report lists the images and the overall totals, but nothing per flash sector. When a download goes wrong, nobody can tell from the report which sector failed or how many tries it took. The report should carry one entry per sector: image, address, size, bytes sent, tries and result.

Right now writeJsonReport prints the "images" array, closes it with "], " and goes straight on to elapsed_seconds, bytes_written and bytes_per_second. I want a "sectors" array next to "images", built from r.sectors. That probably means RunReport gains a vector of SectorReport, filled wherever sectors are written, and that filling still needs checking. The new array goes between the images array and the timing fields, so the existing closing "], " stays as the array's terminator. I copy the images loop's pattern: a ", " separator only when i > 0, and jsonString for the image name and the result text.

Address, size and bytesSent go through static_cast<unsigned> with %u, the same way the images print their byteSum, so no printf width mismatch can creep in. tries prints with %d. A test should cover an empty sector list, which has to give "sectors": [], and a run with two entries, checking the separator and that the whole output parses as valid JSON. It should also check a result string holding a quote gets escaped.